When a sale in doubt is charged again after the merchant has typed a different amount over it, the signature step is decided on the sale's current total, not on the amount actually charged. The signature limit should hold for the amount charged, so the signature screen appears only when that amount calls for it.

Today signatureRequiredFor judges only sale.total(). It returns false when a PIN was used, and also for any trxType other than Sale. Otherwise it compares that total against settings.signatureLimitAmount(), taking the currency into account. In PickPaymentMethodController::goOnAsApproved the sale has just been marked sold. Its total can reflect keypad input made after the charge went out, for example when the merchant goes back to the keypad and types again. So the check can pass or fail against the wrong figure. The charged amount is still available there, probably in sale.realAmount().

I don't want to change what total() means, and I don't want to copy the limit logic into the controller. So I'm adding an optional amount parameter that defaults to nullopt. signatureRequired() and any other callers keep judging the total unchanged. The controller passes realAmount() when it is non-empty and nullopt otherwise, which falls back to the total. The header gets the optional include and an updated comment. Tests should cover a 300.00 chip sale above the limit that goes into doubt and is charged again after going back to the keypad or retyping, and should check that the signature step appears exactly when the charged amount is at or above the limit.